The SCI-PCM SCF cannot yet be driven the way the reaction-field model expects. A job cannot read the reaction-field parameter line (IsoSolv=Read), pick a memory mode for the coupling matrices, run the gas-phase SCF first in the same job to report a solvation energy (IsoSolv=GasPhase), or name its solvent (IsoSolv=(Solvent=Methanol)). All of these should work, give energies that agree with the existing paths, and stop cleanly on bad input such as a missing line. They should also be covered by job tests, so that solvation energies can be produced in one run and trusted.

Today SCISCF reads its parameters through GetDat and applies the route's isodensity value whenever one is set. When the input line was not read, it forces the unscaled charges (Iscal = 0). The comment explains why: the energy of the scaled charges jumps as close points merge, so no variational SCF is built on them. scfopt reads IOp(72) and IOp(73) for SCI-PCM but nothing about reading a line, a memory mode or a gas-phase pass. The storage of the coupling matrices is chosen only from the free memory. The keyword side has Eps= and Iso= but no solvent names.

The non-smooth energy comes from the default of every nucleus being an origin. With one origin, the centre of nuclear charge, every direction is its own point and nothing merges. So once the line is read, its scaling can stand as read, and the SCF on scaled charges should stay variational. I keep the forced unscaled charges only for jobs without the line, and I don't try to smooth the merging itself. When the line is read, its isodensity wins over the route's. The SCF also records how much input it consumed (Info(2) from inpcnt()), so that the next link reading input starts after the line.

For the memory modes, IOp(75) carries 1 plus the mode, and 0 keeps the automatic choice. An explicit mode that needs more words than are free should end the job with a message naming the mode, the points and the free words, not quietly fall back. The automatic choice prefers modes 3 and then 2 for scaled charges when two or one square matrices fit. It falls to mode 1 and then 0 otherwise. scfopt should refuse values of IOp(74) and IOp(76) other than 0 and 1, and IOp(75) outside 0 to 4.

On the keyword side, Solvent= looks the name up in a solvent table and pushes that entry's IOps, the same way Eps= sets IOp(502/72). An unknown name should list the table and suggest the nearest name. When Read is given with neither Eps= nor Solvent=, the dielectric constant belongs to the line, so the keyword's default water has to be withdrawn by setting IOp(502/72) to 0.

The tests pin down the following:
- The reaction-field line run at 302 and 590 directions gives one Done line each. The in-job gas-phase energy matches the separate gas job to 1e-8.
- The solvation energy lies between -10 and -3 kcal/mol, and the two grids agree within 0.05 kcal/mol.
- The pruning message shows 302 points staying 302. The nuclear flux is about 10, and the unscaled charge matches the solute flux.
- From the third solvated cycle on, no cycle energy rises by more than 1e-8. Merged points would make it jump by some 1e-5 hartree.
- With scaled charges, all four memory modes agree with mode 1 to 1e-9. The unscaled modes 0 and 2 agree with the automatic one to 1e-9.
- Methanol by name reads as 32.613 and polarises less than water. A missing line ends with "End of File Reading Reaction Field Parameters.".

For IOp(502/40), update digits 4 and 5 keep or average the field across cycles. They should match the every-cycle energy to 1e-8 while printing "Recover SCRF 1e matrix." or "Average SCRF with previous value."; the every-cycle job should not print "Recover SCRF 1e matrix.".

I parse the cycle energies from the " E=" lines, turning the Fortran D exponent into E. I read only the part of the log after " Compute SCI-PCM surface.", so that the gas-phase cycles are not counted. The job inputs these tests name (pcmo302, pcmsm1 to pcmsm4, pcmorg, pcmfld4 and the rest) still have to be written, and `<cstdlib>` and `<vector>` are needed for the new helpers.